The transpose command's --key option accepts only the exact spelling the key parser reads, such as "Gm" or "Bb". Musicians type keys like "gm", "bb", "g minor" or "G major", and these are rejected today. The option should accept those casual spellings and still reject things that are not keys.

Today RunTranspose checks the word after --key with ParseKey and, if it parses, passes the raw text on as targetKey. ParseKey wants a capital tonic letter, and it probably knows nothing of a "major" suffix. So "gm" or "G major" fails with the "--key needs a key" message. I don't want to loosen ParseKey itself, because chord sheets and directives go through it too. Instead I'll add TypedKey in the same module. It trims the text, upper-cases the first character, and strips a trailing "major" or "maj" (any case) only when something comes before it. It then checks the result with ParseKey and returns the normalized spelling, so RunTranspose can store that and never the raw text.

Edge cases the test should pin down: empty input, a bare "major", "h", "lively" and "g7" all give nothing. "G minor" comes back unchanged. "ebmaj" becomes "Eb", and "g" becomes "G".